The content-stream scanner does not recognise the PDF path operators y (a curve whose final point serves as its second control point) and W* (even-odd clipping). Both currently fall into the "other" bucket. As a result, y curves are never drawn and W* clips are not treated as clips. Both should be handled like their siblings v and W, and they should count with those siblings.

Today the scanner matches tokens against the kOperators table. Any token that is not in the table counts as "other". So y and W* never reach RunOperator, and the y curve segment is dropped from the path. I don't want to give them counters of their own, because that would change kOperatorCounterCount and shift every index in the expected counts. Instead I map y to kOpv and W* to kOpW. In the kOpv case I tell the two apart by checking whether g_operands.token[0] is 'y', and call PathCurveY for y, which probably still needs writing or checking. W* can share PathClip because the clip is not drawn either way.

The test should append "1 1 1 1 y W*" to the stream. The v counter (index 7) and the W counter (index 10) each become 2. The "other" count stays at 4, which shows that neither new token falls through to other. I also want comments in both places that explain the shared counters.